When a command runs over a list of instruments with a trace file, every instrument writes to the same trace path. Each run truncates the file, so only the last instrument's exchanges are kept. The trace path should accept `%n` the way `out` does. Without `%n`, the single file should hold every instrument's exchanges one after another.

The loop in main copies args into `one` for each instrument `n`. It sets `instrument` and replaces `%n` in `out` only. The `trace-file` value goes through unchanged. The transfer command opens that file with Truncate, so with several instruments each run wipes the one before it. I'll run the same `%n` substitution over both `out` and `trace-file` in one small loop, so the two options behave alike. Then, when the trace path has no `%n`, I'll set a new `traceAppend` flag in Args for every instrument after `instruments.first()`. The transfer side will open the file in Append mode instead of Truncate when the flag is set.

I'm choosing this over holding one file open across runs because each `runOnLine` opens its own streams. Keeping the first instrument on Truncate means a stale file from an earlier run is still cleared. The condition reads the outer `args`, not `one`, because `one` has already been substituted. A test should cover two cases. With `%n`, there should be one file per instrument. With a plain path, the file should hold both instruments' exchanges in order, and anything written before the run should be gone.